The form file reader accepts objects nested to any depth. A form from a hostile skin folder, with thousands of "object" lines before any "end", can exhaust the stack while it is being parsed. Nesting should be capped at 32 levels: forms up to that depth still parse, and deeper ones fail with a clear error naming the offending line.

ParseForm builds a FormObject tree in which each object holds its children. The test comment notes that one stack frame per nesting level would overflow the stack long before the text ran out. I'll carry the current depth through the reader and throw EFormError as soon as the object that would make a 33rd level is opened. Rewriting the reader to work without recursion is the other option the code suggests, but a tree that deep is never legitimate, so a hard limit is simpler. It also keeps the later consumers that walk the tree out of trouble, which probably recurse too and would still overflow.

In the nested test form the 33rd object sits on line 33. The message has to read exactly "form, line 33: objects nest deeper than 32 levels", in keeping with the existing faults that name their line. The tests should pin down three things: exactly 32 levels parses to a chain of depth 32, and both 33 and 30000 levels fail with that same message. The 30000 case shows the check fires before any deep recursion begins.